The iterative tree placement in the Reingold–Tilford "extended" layout allocates heavily. Each node with children opens a stack frame that makes its own copy of the node's out-edges and keeps a separate list of child positions. On large, wide or deep trees this means two heap allocations per internal node, plus buffer copying when the frame stack grows. The traversal should use memory more frugally and scale better. The computed layout must not change: every node position, child order and contour must come out exactly as it does today, for any tree and any edge lengths.

Today `TreePlace` walks the tree with an explicit stack of `Frame` objects. `openFrame` builds each frame by copying `tree->getOutEdges(v)` into a per-frame `children` vector. As each child's contour is handed to its parent, the parent appends that child's position, in the first child's frame, to a per-frame `childPos` vector. When the parent finishes, it writes `childPos[i] - posFatherFirst` into `p` for each child. So every internal node costs at least two vector allocations. Because `Frame` sits by value in a growing `std::vector`, those vectors also get moved around on reallocation.

The out-edge lists of the open frames are strictly nested. A child's frame always opens after its parent's and closes before it. That lets me keep one shared `edges` vector used as a stack. Each frame records only `first` and `count` into it, and on pop I truncate `edges` back to `first`. Edge order inside a frame stays the iteration order of `getOutEdges`, so children are visited in the same sequence. For the child positions I don't need a side buffer at all. I can store the pending value straight into `(*p)[child]` at hand-off time, then subtract `posFatherFirst` in place when the parent completes. I could instead reserve or pool the per-frame vectors, but that keeps the bookkeeping and only hides the cost. The shared buffer and `p` already give the structure I need.

The in-place trick is only sound if nothing else writes `p[child]` between hand-off and the parent's finish. Hand-off assigns, not adds, so any earlier value there gets overwritten. That covers what `placeLeaf` may have put there, and the `(*p)[top.n] = 0` a finished internal child writes for itself. After hand-off, the only further writes to `p` come from later siblings and the frames under them, and those touch other nodes. The final subtraction therefore sees exactly the value the old `childPos[i]` held. I take `double& childPos` into the `unordered_map`. That reference stays valid across later insertions, since rehashing does not move elements.

There are reference hazards to watch. `top` is a reference into `stack`, and `open` pushes onto `stack`, so after `open(child)` I `continue` straight away without touching `top`. Growth of `edges` never invalidates anything, because frames hold indices rather than pointers. The resize back to `top.first` has to happen before `stack.pop_back()`, while `top` is still valid. After the pop, the hand-off block reads `edges[parent.first + parent.next]`, the parent's slot, which sits below the truncation point. A root with no children takes the `count == 0` branch through `placeLeaf` just as before. Edge lengths above one still prepend the extra run before the child's position is taken from `finished.runs.front()`.

I also drop the default member initialisers and build frames with aggregate initialisation. That keeps `Frame` simple, with `next` and `frameShift` starting at zero and an empty `Contour`. Nothing outside this function should need changes, since the signature and the contents of `p` and the returned contour are meant to stay identical. Callers still merit a quick look to confirm they don't rely on intermediate `p` contents.

Tests should check that layouts are unchanged. Useful cases are a single node, a root with only leaf children, a long chain, an unbalanced wide-and-deep tree, and trees with edge lengths greater than one. Each should compare every node's final relative position against the current output. A large random tree would also exercise the frame and edge stacks under reallocation.